Any page can start downloads with no limit: it can keep starting them without the user doing anything and fill the disk, or run many at once. Downloads should run a few at a time and never fill the disk. A page should get at most one download it starts without a user key or button press. When a download is refused, the user should be told, as they already are when one arrives or fails.

Today SimpleHandler's OnBeforeDownload puts every download into the user's download folder under a safe, unused name taken from download_targets_. Nothing caps how many run at once, whether a page started the download by itself, or how much free space is left. The window only hears of downloads that arrived or failed. The engine side is gaining a way to answer HasUserGesture: DownloadImpl now takes BrowserImpl's TakeUserInput, which says whether a key or button was pressed since the last call. So the handler can now tell prompted downloads from unprompted ones.

I'll keep the state on the handler and use it on the engine thread only, next to download_targets_. running_downloads_ counts active downloads, unprompted_download_started_ allows one self-started download, and free_space_checked_ is a QElapsedTimer so the disk is queried now and then, not on every update. A refusal needs a general notice, so I'm adding showNotice next to showDownloadNotice. The running count must go down on every end: completion, cancel and failure. Otherwise the slots leak. Tests should pin that down, and also that a second gestureless download is refused with a notice, and that low free space cancels a download.